The start-up step that applies the ZCLROPTS colour options does nothing useful today. It is just a placeholder hook. The profile's colour options should be read and turned into a screen attribute table. That table should be handed to the screen layer once it can accept one, so colour settings stop being silently skipped.

Right now SubsystemHooks has a parameterless apply_colour_options pointer. The default points at NotBuiltYet, and RunEditor calls it just after query_screen_mode and before phase 39. That shape has a problem: reading the profile's ZCLROPTS and building the table is driver work that I can do now. Only taking the finished table belongs to the screen layer. A single opaque hook forces all of it to wait for the screen. So I replace the hook with install_colour_table, which takes a const ColourTable&. RunEditor will call ApplyProfileColourOptions with that pointer, and the header now includes driver/colour_options.hh for the type.

The default becomes nullptr instead of NotBuiltYet, because there is no screen to receive the table. That means the driver-side function has to tolerate a null installer: it should still parse the options and then skip the install. Call order stays the same, still after query_screen_mode and before phase 39. Tests should pin down three things. First, a non-null hook receives the table built from the profile. Second, a null hook causes no call and no crash. Third, the ordering relative to the neighbouring hooks is unchanged. Any test that stubs apply_colour_options probably needs updating.